In a sorted index, the key bytes are kept in their own chunked list, which runs beside the reference list position for position. Every insert and delete has to update both lists in step. Whether keys are kept at all is decided by comparing the two counts. This split makes it easy for the two lists to drift apart, and each change pays for two chunk walks and splits.

The key bytes should live with the references themselves, one key per entry, so they can never fall out of position. Search narrowing and the fallback of dropping keys should behave exactly as they do now.

Today a sorted index keeps FKeys, a separate ChunkedList of uint64 values, next to FReferences. KeysKept() treats the keys as present when an encoder exists and FKeys.Count() equals FReferences.Count(). PlaceReference inserts the reference first, then tries to build the key and insert it at the same position, and drops the keys if that fails. RemoveReference deletes from FKeys before deleting from FReferences. NarrowByKeys runs LowerBound, element access and PartitionPoint against FKeys. This gives two structures with separate chunk layouts, a consistency check that only compares counts, and two walks for every edit.

The chunked list is being taught to carry an optional key per entry: KeepKeys, DropKeys, KeysKept, KeyAt, and an Insert or Add that takes a key. Its tests are being extended to exercise keyed lists against a model. So I'm moving the keys into FReferences. KeepKeys hands the vector, given or built, to FReferences.KeepKeys. DropKeys clears the encoder and calls FReferences.DropKeys. The search helpers go to FReferences.LowerBound, KeyAt and PartitionPoint with the same bounds and gallop logic as now. RemoveReference becomes a single Delete. I'd rather do this than keep a parallel list and harden it, because the parallel list is exactly where the mismatch risk comes from, and a combined list moves keys together with their entries on every split and fold.

PlaceReference changes order. The list now takes the key at insert time, so the key has to be known first. I'm pulling the encoder call into a const helper, KeyOf, which returns false on a null Image, on an encoder refusal, or on an exception. If keys are kept and KeyOf fails, I drop the keys before inserting. The insert then goes ahead with key 0, which should be harmless because the list no longer keeps keys at that point. When keys were never kept, the key is likewise 0 and is presumably ignored. The position is still clamped to [0, Count()] before anything else happens. One edge case is an exception thrown inside KeyOf: it is caught there, so the reference is always placed. The old code gave the same guarantee through its catch.

The header's KeysKept now reads FReferences.KeysKept(). The comment about key bytes moves onto FReferences, and the FKeys member goes away. Any other use of FKeys in the file still needs checking. The error path in KeepKeys still relies on DropKeys or on leaving the encoder unset, and I should confirm that the list's own KeepKeys can't leave it half keyed if it throws.

Tests should pin down a few things. Inserting into a keyed index keeps every KeyAt in step with its reference. A record whose key can't be made drops the keys and still places the reference at the clamped position. Removal keeps the keys aligned. NarrowByKeys returns the same ranges as before across chunk borders.